Log text is escaped by scanning every byte one at a time for control characters, even though most messages contain none. That makes escaping slower than it needs to be on a hot logging path. The scan should be faster, with exactly the same escaped output.

Today `LogText::escape` starts at index 0 and advances one byte at a time while `isControl` (a byte below 0x20, or 0x7f) is false. For ordinary text, that loop runs over the whole buffer. I want to check eight bytes per step instead. I load each word with `memcpy`, which avoids alignment and aliasing trouble. I then test it with bit tricks: one detects any byte below 0x20, and the other XORs with 0x7f to detect a zero byte. When a word reports a hit, I leave `i` at that word's start and let the existing byte loop find the exact position. A false positive would therefore only cost speed, never correctness. Endianness does not matter, since I only ask whether any byte matches. Bytes 0x80 and above, such as UTF-8, must not count as control characters, and the `& ~word` and `& ~del` terms make sure they don't.

The tail of fewer than eight bytes still goes through the byte loop. Tests should cover several cases:
- a control byte at each offset inside a word and in the tail;
- 0x1f against 0x20, and 0x7f against 0x7e and 0x80;
- high bytes;
- empty input;
- sizes that are not multiples of eight.

In every case, the result should be compared with the output of the current code.